The codebase mixes naming styles. Many functions and fields still carry PascalCase or event-handler-style names such as MasksOverlap, CentreInBox, BitBlt, Command1_Click, RenderLoop, ContX and PicCont, sitting next to camelCase names like composeMainFrame. This makes the code harder to read and search, and the names say little about what things are, for example "Cont" meaning a tube. Everything should follow one camelCase convention with descriptive names. Behaviour must not change. The hit tests must keep compiling and keep checking the same cases against the renamed API.

This test file exercises the hit-test routines. overlapByRasterOps builds the reference answer by running a chain of BitBlt calls over the overlap surface w and the inverted-mask surface m, using MergePaint, SrcInvert and SrcAnd. It then resizes w to A's size and counts white pixels. wallTest compares that reference against MasksOverlap fed with MaskBits::ofObjectMask and MaskBits::ofTubeMask, and it also checks the overlap surface's dimensions. The box test walks a table of width, boxX, boxY and inside through CentreInBox.

The project-wide rename gives these functions camelCase names. In the hit-test header and source, MasksOverlap becomes masksOverlap and CentreInBox becomes centreInBox, and their parameter lists stay as they are. The Game methods, state fields and picture collections are renamed in the same sweep. The raster helper is being renamed to blit as part of this, so this file has to follow all three. I'll keep the argument order and raster ops exactly as they are. The test's value lies in being an independent oracle for the bit-mask path, so only the names may move. Surface, RasterOp, MaskBits, OverlapSurface, kWhite and the kInvertedMask constants keep their names here, so nothing else in the file needs touching.

I could leave a compatibility alias such as an inline BitBlt forwarding to blit. But that would keep the old style alive and invite new callers, and a clean rename across every caller is what's wanted. The compiler will flag any caller I miss, which makes the full rename low-risk. Where the old names appear in comments, those comments probably need a look too. The header comment describing masksOverlap already speaks of surfaces rather than function names, so it can stay.

For testing, the existing expectations are the guard. wallTest must still agree with the raster sequence in both the overlap answer and the resulting width and height. The centre-in-box table must still give the same inside/outside verdicts, including the half-pixel edge cases like 115 versus 116 and 65 versus 66. No new cases are needed, because a pure rename should leave every current case passing unchanged. The benchmark that calls masksOverlap and composeMainFrame should also still build, as a check that no caller was missed.